The Progress window only lists the capitals missed most often. That tells the user what went wrong before. It does not say how much of the list they know, and it does not say what is worth revisiting today. The wanted result is a window that shows how many entries of the current list are known and how they are spread across levels of mastery. It should also list the entries that are due for practice, in the order to practise them. "Practice These" should then hand on those due entries instead of the most-missed ones.

Today the Progress widget reads the history and fills m_missed, a list of historyfile::MissedCapital. showMissed puts it in a table headed "Capitals missed most often", and clicking a row shows that capital on the map. The count is a tally of misses. It never forgets: a capital missed ten times a year ago still outranks one missed yesterday, and nothing credits the user for getting it right since. So the list can't answer "what should I practise now".

The history is changing to record every question of a test, with the answer and whether it was right. Older lines keep only the misses and are marked with everyQuestion false. With that, I can give each entry a Leitner box and a due date from core/Levels.h. I'll hold a levels::Summary for the shown kind and a QList<levels::Level> of the entries due, first-to-practise first. The widget exposes both through levels() and toPractise(), which replace missed(). PracticeThese_Action then asks exactly toPractise().

Levels need two things the widget shouldn't decide on its own. The first is which list the entries belong to: the user's current list for a kind, so that entries they never met still count as new. The second is what "today" is. I'll pass both in through a small ProgressLinks struct of std::function members, given to the constructor after moduleDirs, with parent last. I'm not hard-wiring the list file or QDate::currentDate into Progress, because that would make due dates untestable. A fixed today such as 2026-12-20 lets tests pin down what is due. When list is empty, listOf falls back to the entries the history asked. When today is empty, the system date is used. Defaulting links to {} keeps existing callers compiling, but any call that passed a parent as the second argument must move it to third. That still needs checking in the app code that opens the window.

The UI changes along with it. A "Known" label and a BoxesBar show how many entries are known and the spread over boxes. Below them, a heading and a "To practise" table with five columns sit beside or under the map, as the old missed table did. arrangeMissedRow becomes arrangePractiseRow with the same rule: beside the table while both fit whole, below it on a narrow window or with a large font. The figures table gains a "Best" column while I'm here. The new members replace m_missedHeading, m_mostMissed and m_missedRow outright.

Edge cases matter most in levels. An entry never asked is new, in box 0 with no due date. Old miss-only lines can't show a right answer, so they should only count against an entry. A question with no answer (nullopt) is a miss, like a wrong answer or an empty one. Names with tabs, backslashes, newlines and non-Latin text must round-trip through the history. The map has to cope with an empty to-practise list, and with an entry from the list that the history never asked.

Tests should cover several things. levelsFromHistories checks box, due date and times missed across crafted histories, built at noon UTC so the local date is stable. The history round-trip covers every-question lines and an every-question line with no questions. The Progress tests use the fixed today to check the known count, the box bar, the order of toPractise, and that "Practice These" hands on exactly those entries.